Saving the signed XML reports failures through a bare optional string. Elsewhere in the code, file writes, XML parsing, process launching and config reading are moving to one result type that carries either success or the reason it failed. This save path should follow the same convention. The user-visible behaviour should not change. An already-authorised file stays untouched, and a failed write is still logged and shown in the red snackbar.

Today `_saveXmlAssinado` runs a background lambda that returns a pair of the path and an `std::optional<QString>` error. When `fiscal::_verificarSeXmlJaTransmitido` says the file already holds the SEFAZ authorisation, the lambda builds that optional with a message. Otherwise it forwards whatever `arquivos::gravarUtf8` returns. Since `gravarUtf8` now returns `Resultado<void>`, both branches of the lambda have to yield that type, or the deduced pair types will disagree. So I wrap the "já contém a autorização" message in `Falha{...}` as a `Resultado<void>`, keeping its text unchanged.

After the await, I rename the binding from `erro` to `gravado` and flip the tests to `!gravado`. Messages are read through `gravado.erro()` instead of dereferencing. The qDebug line and the snackbar text keep their prefixes, and the `self` guard still sits between them. A test should pin down three things. First, an authorised file is left byte-for-byte intact and the snackbar shows the "não foi substituído" message. Second, a write failure surfaces `gravarUtf8`'s reason. Third, success takes neither error branch.